Assembly listings made with --asmlist, and the listing of a start-up module kept with --runtime=keep, do not go through the build's staging. The final link writes each one to whatever path an object's records name. A failed build can leave half-made files behind, and a listing can land over one of the build's inputs. A link without listings stays silent about objects that name one. --runtime=keep also overwrites a startup.as of the user's own in the object folder, and the unkept start-up files sit in the system temp folder. Listings should go in with the other outputs, or not at all, and the user's files should be left alone.

Today pass_assemble adds -l<base>lst when drv.asmlist is set but does not record it, or the object, as an output of the pass. The final link never gets --norlf, and the prelink gets it only when the build is not a debug build. When the linker meets a LISTRELOC record, it opens the final name exactly as written. If it finds the relocatable listing beside the object instead, it prefixes that object's folder to the final name. So the listing is created wherever the record points, outside the staging folder that every other output goes through. It is not renamed into place with the rest, and a crash can leave a partial file. In link_stages, an unkept start-up module is based on os_tempname(), and make_startup pushes its source and object onto drv.generated_files. A kept one is written to obj_file("startup", "") whatever is already there.

I want the final link to own its listings the way it owns its map and symbol files. The linker side changes too. It takes only the basename of a named listing and writes it beside its output, which is in the staging folder. It refuses a name that another output or an input already took, opens the relocatable listing only when it is a regular file, and reports each listing it was not asked for when --norlf is in force. The driver must then stage those exact names before the link runs, so the rename step moves them to the right place. The driver also has to pass --norlf to the final link whenever no listing is wanted. A listing is wanted when asmlist is on, or when the start-up module is kept. The prelink keeps --norlf unless this is a debug build with listings.

To know the names, I read the objects' LISTRELOC records myself with the io reader. The second string of each record is the final name. The objects to scan are the start-up object, when there is one, plus the user objects when asmlist is set; archives ending in .lib are skipped. I could just guess <base>lst for each source, but objects handed in from elsewhere name their own listings, and the records are the only truth. Names that pass_assemble asked for go into drv.listings_asked, and only when the build links, so a listing asked for on the command line lands where it was named. Any other listing goes into drv.out_dir under its basename. Every candidate is checked with msg_output_not_input before staging. Empty, "." and ".." basenames are skipped, as the linker skips them.

For the kept start-up module, I check for an existing obj_file("startup", "as") that startup_written_here does not recognise. If there is one, I say so with a new message and fall back to a work file, and the folder lock then follows this decision. The unkept base becomes stage_work("startup."). The pushes onto generated_files go, because the staging folder's cleanup removes work files.

Registering outputs with arglist_output is what lets the pass runner find drafts left by a killed pass. That is why the listing and the object are recorded alongside their -l and -o arguments.

Tests should pin down several cases. With --asmlist, the listing appears at its named path only after a successful link, and is absent after a failed one. A foreign object's listing lands in the output folder. A record naming an input is not written over. Without listings, the link warns once per named listing. A user's own startup.as survives --runtime=keep, with the message given. No start-up files are left in the system temp folder.